The report document code carries its own private copies of small text helpers: a suffix test for file names and a "C"-locale white-space test used when trimming. These duplicate what the shared text utilities and the standard library already provide. The export-type list and its lookups also live with the shell options rather than with report settings. Clean this up so report and export code rely on the common helpers, with export behaviour unchanged.

Today the file defines `endsWith` in its anonymous namespace to choose the separator: `ExportData` uses a comma when the path ends in ".csv" and a tab otherwise, and `ExportSpectra` accepts ".csv" or ".CSV". It also defines `isBlank`, which counts space and '\t' through '\r' as blank, and `trimmedView` uses it on both ends. Both helpers are local duplicates. `std::string::ends_with` gives exactly the same suffix test on a `std::string`, so I switch both call sites to `path.ends_with(...)` with the same literals. That keeps each function's separator choice as it is now, with no change to its case handling. For trimming I use `isSpaceByte` from the shared text utilities and not another local copy. I still need to confirm two things: that it classifies the same bytes as `isBlank` (so `trimmedView` does not start eating or keeping other characters), and that this file includes the header that declares it.

The same cleanup moves the "Export File Type" entries and `exportTypeEntry`/`exportTypeOfEntry` out of the shell options into the report settings. The options header then includes the report settings header, and the now-unused `kTypeXls`/`kTypeCsv`/`kTypeTxt` constants go. Tests should pin down the trimming of leading and trailing tabs, newlines and spaces, and the separator choice for ".csv", ".CSV" and ".txt" paths in both export functions.